The main window's toolbars for account, chart and system show only text captions, while the original terminal shows small pictures on those buttons. The period toolbar should keep plain text captions. Once the buttons get pictures, the "About" entry at the end of the menu bar must still read as a text caption, follow translations and its enabled state, and still open the about box.

Right now createToolBars adds shared actions like actSysAbout to tbAccount, tbChart and tbSystem, and none of those actions carry an icon, so every button is text. I want each non-separator action on those three bars to get a picture looked up by its objectName from a new tool-pictures helper, with a 24×24 icon size. Setting the icon on the action itself is the simplest route, since it reuses the existing actions rather than building separate buttons. The catch is that createMenus puts actSysAbout straight onto the menu bar, and a menu bar shows an action's picture instead of its caption. So I give the menu bar its own caption-only action. Its triggered signal fires actSysAbout, and it listens to actSysAbout's changed signal to copy the text (which covers retranslation) and the enabled state. tbPeriod is forced to Qt::ToolButtonTextOnly so period buttons keep their captions.

The stylesheet padding and spacing should probably shrink so that icon buttons fit. A test should check two things: triggering the menu bar's last action reaches the about hook once, and every non-separator tbChart action has a non-null icon.